The link-page and page-not-found declarations, along with the related sources, are wrapped at an older, narrower column limit and have an out-of-order include. This is inconsistent with the wider formatting the project now uses. Reformat them to match the current style without changing any behaviour.

Today the header wraps ServeLinkPage and PageNotInBrief at a narrower column than the project's current formatter allows. ServeLinkPage's four parameters would now fit on one line. PageNotInBrief would fit everything through `int number`, with only `bool cumulative` on a continuation line. The definitions and call sites have the same stale wrapping. So do the LinkPageTexts constants, the Footer and DoHeaderImage concatenations, the lambda brace in PageAnswer, and an include block in another header that puts `<string_view>` before `<string>` after a stray blank line. The cause is probably a changed formatter configuration that was never applied to these files.

I'll rewrap each affected declaration to the wider limit, keeping the comments and signatures untouched, and do the same in the matching sources so nothing drifts. Hand-editing only the header would leave mismatched styles. No behaviour changes, so the only check needed is that everything still builds and that re-running the formatter leaves the files as they are.